When a controller is plugged in but the current user lacks permission to open it, the upgrade dialog gives no useful explanation. The user should be told once, in a message that names the 70-firmwareupgrade.rules file to install. Replugging the same controller must not repeat the message, and the upgrade button must stay disabled, so a permissions problem reads as a permissions problem.

The dialog learns about controllers through the HID backend installed with SetHidBackend. When Open returns nullptr, the dialog only sees a device it cannot use. The backend can also answer AccessDenied for a path, and I want the dialog to use that answer to show one message box pointing at 70-firmwareupgrade.rules. It should then remember the controller so later arrivals stay silent instead of stacking a box on every replug. The USB side is related. UsbControl::EnsureOpen will open the device's own node, recorded in UsbLocation from udev, and wrap the descriptor with libusb_wrap_sys_device. A failing open then returns -errno rather than libusb missing the device, which probably makes denial show up more directly. libusb's device list follows the udev daemon, so it misses late devices where no daemon runs.

For the test I wrap the simulator in a backend that enumerates the real paths but refuses every Open and reports AccessDenied as true. After Init, exactly one box must exist and its text must contain the rules file name. Then, with hotplug delivery off, I unplug and replug controller 0 and call OnDeviceChange with an Arrival for its path by hand. That call must return false, the box count must stay at one, and the button must stay disabled. At the end the test restores the simulator backend.